The sources don't share one layout. This header, like several others, puts `*` and `&` next to the name and wraps at about 80 columns, with `public:` flush left and one space before trailing comments. Other files put the marker next to the type and use longer lines. Mixed styles make review noisy, because any touch to a file tends to drag in unrelated whitespace churn.

I want every file to follow a single, machine-checkable format so edits show only real changes. Behaviour, declarations and comments must stay exactly as they are.

Right now this header declares `IRecoveryView`, the free label helpers (`MessageLabel`, `MessageBase`, `WhatsAppLabel`) and `CRecoverJob` in the older style. References and pointers bind to the name, as in `const DetailLine &line` and `IRecoveryView *view_`. Access specifiers sit at column zero, and the namespace-closing comment has a single space before `//`. Long signatures like the constructor, `ReportProgress` and `ExportFile` are wrapped to fit a narrow width. `SetTemplateFolder` and `Parts` are spread over three lines even though each body is a single statement. Other files in the project are already partly in a different layout, for example the category helpers and the `StatEntry` comment columns. So the codebase as a whole has no consistent rule.

The cause is simply that nothing enforces a format. Each file carries whatever its author's editor produced. The fix is to pick one style and apply it mechanically everywhere, not to hand-edit this header.

I'm choosing a Google-derived formatter style with a wider column limit of roughly 100. That means left-bound `*` and `&`, access specifiers indented by one space, and two spaces before trailing comments. Short if-statements stay on one line and short inline member bodies are kept whole. I could instead adopt the right-bound style that this header already uses. But then most of the project would be rewritten in the narrower form, and I find type-bound markers read better for declarations like `const ScanStores& stores_`. I'm not hand-tuning exceptions either. The point is that a tool can reproduce the result, so I accept its choices even where they look slightly odd. For instance, a free function like `OnInterrupt` gets expanded onto three lines while in-class one-liners stay compact, and the two `CategoryId` helpers split because they are free functions.

The edge cases are all about not changing meaning. The formatter only moves whitespace and line breaks. I still want to check a few spots:
- Adjacent string literals, such as the encrypted-backup error message, must stay concatenated rather than being merged or split wrongly.
- Trailing comments must stay attached to the right member. In `StatEntry` and `StatNode` the aligned comment columns shift, which is fine as long as each comment stays on its field's line.
- The `// doneCount - failedCount` note on `succeededCount` and the namespace-closing comment must keep their text.
- No token order may change. The declarations of `CRecoverJob`, its deleted copy operations and its atomics must be identical apart from spacing.

Every source and header in the project has to go through the same pass in one sweep, so the style doesn't drift again. That includes the statistics header with the `StatItem` variant, the command-line backup code with `TerminalView`, and the report-writing code with `Line`, `Who` and `Take`. The style settings need to live with the project so anyone can rerun the formatter and get the same output. The build and any existing format tooling probably need a look to make sure they pick up those settings.

There is no behaviour to test, so the checks are structural:
- The project must build with no new warnings, and the existing tests must pass unchanged.
- The useful safeguard is a format check in the routine build or review flow that fails when a file differs from the formatter's output. Running the formatter a second time over the result should change nothing.